The query soak test still loses answers on the busy shared CI machine. Its hard-coded 50 ms quiet-line timeout is too tight there, just as 20 ms was before it. CI needs a timeout it can rely on, and the run should still take a reasonable time. Someone running a longer soak by hand should be able to choose the timeout without editing the test.

Today queriesInARow writes a main.ini with QueryDataTimeout fixed at 50 and runs the number of queries given by KESTREL_SOAK_QUERIES, which defaults to 50. Each answer is read until the line has been quiet for the timeout, so the timeout sets the pace at about 21 times that value per query. On a loaded machine 50 ms is not enough quiet time, answers get cut off, and the soak fails for reasons that have nothing to do with the code under test. I raise the default to 100 ms and read it through soakCount from a KESTREL_SOAK_TIMEOUT variable. That reuses the same env-override pattern the query count already has, which is better than hard-coding another value that might fail again. The number is formatted with QByteArray::number into the ini text.

Doubling the timeout roughly doubles the time per query. To keep CI wall time in check, I lower the default query count from 50 to 40. The warm-up is still count / 10 with a floor of 1, so it stays valid at the new count. I also update the comment so it records that both 20 and 50 ms lost answers and names the new override. Whether soakCount handles bad or zero values sensibly still needs a look, because a timeout of 0 would be meaningless.